The console flasher reports an identified chip through its own per-job callback that each session installs before the run. The console window now receives job output directly, so this hook duplicates that path. Chip details and the chip name should arrive through that single route.

Today CConsoleJob overrides OnChipIdentified and forwards the chip to an std::function stored in m_onChip, which the session sets with OnChip before the run. The session's lambda posted DescribeChip(chip) to the window and saved chip.Name() under m_chipMutex. The session now hands the job the console window as its view, and CConsoleWindow::ShowChip posts both the chip name and the DescribeChip line to its queue. So the console job's override, the setter, the member and the functional include have nothing left to do. Keeping them would risk the description being printed twice.

I still need to confirm that the base CDownloadJob calls the view's ShowChip when the chip is identified. If that call is missing, this removal silently drops the chip line. Wherever the chip name is read, it now probably has to come from the window's stored value, not the session's old mutex-guarded string. A test should pin three things. The chip description appears exactly once, in order among the queued status lines. The chip name is still available for the run summary. A run that never identifies a chip leaves the name empty.